The sources drift from the project's formatting rules. Include blocks are not sorted alphabetically, and some long statements and aligned tables do not match what the formatter produces. Running the formatter should leave every file unchanged, so real edits are not buried in noise.

In this test file the Qt include block lists QSettings before QPalette, which breaks alphabetical order. The `texts` array in `darkStyleDrawsEveryColourReadable` is written as two plain comma-separated rows that do not follow the formatter's column alignment. Neither affects behaviour. The only problem is that a formatting pass rewrites them, and that churn ends up in unrelated edits. I am fixing the code to match the formatter rather than loosening the configuration, because the same drift shows up in other files: misordered includes such as QWindow/QVBoxLayout, `<cerrno>` placed among the Qt headers, and long calls that need wrapping.

The change here is to swap the two includes and realign the sixteen colour names into matching columns across both rows. The order of the values must stay exactly the same, since the test loops over them for every background. Nothing new needs a test. The existing colour test should still pass, and a clean formatter check is what confirms the result.